The test helper that records socket status events can crash or misbehave when a socket lives longer than the recorder attached to it. When such a socket is destroyed it still fires its close event, and that event currently goes to a recorder that no longer exists. Tests should be free to declare sockets and recorders in any order without hitting memory errors.

Right now EventRecorder::Attach installs an OnStatus handler that captures `this` and appends to the recorder's own `events_` vector. That only works while the recorder is alive. A TBlockSocket's destructor still fires HR_SocketClose, so if a test declares the socket before the recorder, or otherwise lets the socket outlive it, the close event is written through a dangling pointer. That is undefined behaviour, which may show up as a crash or quietly corrupt memory. One fix would be to have the recorder detach itself in its destructor by clearing each socket's OnStatus. But then it would have to track every socket it was attached to, and those sockets could be gone first, which is the same lifetime problem in reverse.

I'd rather make the record itself shared. `events_` becomes a `std::shared_ptr<std::vector<Event>>` created with make_shared, and the lambda captures a copy of that pointer by value. The vector then lives as long as the recorder or any handler that still holds it, and late events simply go into a vector nobody reads. All, Only, Count and Clear dereference the pointer instead, and their results stay the same. This needs `<memory>` included. I'll also update the class comment so it says why the record is shared. A worthwhile test destroys a recorder before its attached socket and checks that the socket's destruction runs cleanly.